The read-chip tests carry a private copy of the whole simulated-programmer setup. They define their own chip model, their own Simulator lifecycle, their own patterned image generator, their own OneUpTo helper, their own builder for the expected wire frames, and their own copies of the Chinese log lines. The write-chip and pin-mode tests hold near-identical copies of the same things, which already drift apart (the pattern multipliers differ). The read tests should use the shared fixture, shared traffic expectations and shared log strings like their siblings, so a change to the simulator or the messages has to be made only once. What the tests check must not change.

Today ReadChipTest derives straight from testing::Test. In SetUp it fills RunState by hand: ChipSelected 1, DeviceCount 1, LargeTransfer 0, FirstBlock 1, and host ticks of 1000 and 3500. Attach then builds an SpiNor ChipModel named "ReadTest", creates a sim::Simulator held in a unique_ptr, loads a Pattern image, sets faults, turns recording on and then starts the simulator. The file also defines kSector, kReading, kDone, ReadFrames, HeaderLength, DropAtUnit and OneUpTo. The write test file repeats nearly all of this. The pin-mode tests keep their own FakeChipHost on top of a ConnectedProgrammer. The duplication is the problem. Nothing is functionally broken.

I am moving the fixture, Pattern, OneUpTo, kSectorBytes and the expected-traffic builders into shared headers. That gives a SimulatedChip header with a SimulatedChipTest base, a WireTraffic header with ReadTraffic and friends, and OperationLogLines with kReading, kReadDone and kTwoSeconds. ReadChipTest then derives from SimulatedChipTest and calls its SetUp before opening the QBuffer. The read fixture still wants its own image_ so it can compare the stream against it. So I keep a thin AttachPatterned(capacityKB, faults) that builds Pattern(capacityKB * 1024) and hands it to the base Attach along with a 64 KB block size. The tests call the named helper, and the image stays in this fixture.

The other obvious route is to leave each file self-contained and only share the log strings. That keeps the drift problem in the fixtures, which is where the real duplication is. Sharing the pieces and keeping only the image in this fixture seemed the better balance.

The fault helpers HeaderLength and DropAtUnit existed only because sim::Faults was filled field by field. Designated initialisers like {.headerLength = 300} and {.dropAtUnit = 5} say the same thing inline, so both helpers go. One subtle case is HeaderLength(0): the designated form {.headerLength = 0} has to give the same "announces nothing" fault. That depends on how sim::Faults declares headerLength. If it is an optional, an explicit 0 is still engaged, which is what I expect, but I need to check the declaration. The shared Pattern may not use the read file's multiplier of 31. That is fine as long as neighbouring units still differ, because every assertion compares against image_ itself. Each FailureCase is printed through named_cases::PrintTo, so I pull that in with a using declaration.

Some details only hold if the shared pieces match what the local ones did. ReadTraffic(units, sectors) must emit 0x13 frames numbered from 1, with the low and high bytes of the unit number, in the same shape the local ReadFrames produced. The base SetUp must set the same RunState and the ticks 1000/3500, because the tests expect the elapsed line kTwoSeconds and the tick-wrap and refusal tests override ticks themselves. kSectorBytes must be 512. Reads through simulator_-> still work because the base holds the simulator by pointer, as ConfigurePinModeTest's use of simulator_-> suggests. The write tests and the pin-mode tests move onto the same headers in step.

No assertion changes meaning. FullRead still checks the received frames, the byte-exact stream, the three log lines, the gauge maximum and the positions. The header-length test still takes 300 bytes from each of 8 units. The failure cases still check the units kept and the log text. If every existing case passes unchanged after the move, that is the evidence the refactor preserved behaviour.